The page mirror test file is inconsistent with the project's style rules. Several `if` and `for` statements whose body is one line leave out the braces, while the rest of the codebase always braces control-statement bodies. These spots are in the round-trip helper, the handle-checking walk, the random tag-soup loop, the handle-invalidation check and the deep-nesting fragment test. The style pass going through the project should leave this file matching the rule, with no change to what any test checks. That keeps the file clean under the style checks and avoids the usual risk of adding a line under an unbraced `if`.

The test file has a handful of single-statement bodies without braces. In the round-trip helper, `if (first == second)` returns `AssertionSuccess` with no braces. In `ExpectEveryElementHandled`, two `continue` guards are unbraced: one skips nodes that are neither `GUMBO_NODE_ELEMENT` nor `GUMBO_NODE_TEMPLATE`, the other skips attributes whose name is not `PageMirror::kHandleAttribute`. Three loops also have unbraced bodies: the one that builds each random fragment from 40 picked pieces, the one that checks `Contains` is false for the old handles after a reload, and the one that appends 100000 `<span>` tags for the deep-nesting test. The rest of the file already braces its bodies.

This is part of a wider style pass. Other files are moving enumerators to a k prefix, such as `EventMatch::kByClass` and `PageEventType::kClick`, and that suggests the project is adopting a common style guide. Braces on every control body belong to the same guide. I could reformat the whole file with a formatter, but that would churn unrelated lines and make review harder. Adding braces only where they are missing keeps the change small and obviously behaviour-neutral.

The edge cases are really about preserving meaning. Each brace pair has to enclose exactly the one statement the old code governed. For example, in the helper the `mismatch` computation must stay outside the `if`, and in the attribute loop `++handles` must stay after the braced `continue`. No conditions, bounds or counts change, so the values stay exactly as they are: 400 rounds, 40 pieces per fragment, and the 100000-deep nesting.

No new test is needed, because the existing tests are the check. The file should build and every test in it should pass exactly as before. That includes the random tag-soup round trip, the handle uniqueness walk, the handle invalidation after `Load`, and the deep-nesting `InnerText` check. If the style checker is run on the file, it should report nothing left to fix in these places.